After a reference or a probing, the one-line status message is too long. A reference lists every axis with its position or "aucun pas perdu", so lost steps, the one thing the operator must see, sit somewhere in the middle. The probing message is long as well. Also, the command-line run decides success by checking how the message begins, so the wording cannot be changed without breaking its exit code. I want short messages that put lost steps first, and success reported separately from the text, so the wording can change safely.

Today `Conclure` builds one string per axis. On a first reference it is "X à … mm". Later it is "X aucun pas perdu" or "X écart de N pas (… mm)". An axis with no switch adds "Y sans butée, ignoré". `BtOrigineClick` joins these with " ; " after `TexteOriginePrise` and ends with a full stop. For three axes that overruns the message line, and a loss on X can follow several harmless entries. Probing ends with `TextePalpageFait` plus the plate thickness and the lift height. The full detail already goes to the history through `MsgHistorique`, so the status line only needs a summary.

The wording is locked for another reason. `Manoeuvrer` in the command-line path decides its exit code with `message.starts_with(origine ? TexteOriginePrise : TextePalpageFait)`. Any rewording either breaks that check or means exporting more prefixes. I will replace the string test with a global `ManoeuvreReussie`, declared next to the two procedures where the prefix constants used to be. Both constants then go away. Success becomes a fact the procedures set themselves, and the text is free to change.

For the reference, `Conclure` will fill a small `Bilan` instead of returning text. It collects the lost-step entries in the order of `OrdreRecherche`, a flag saying some axis had already been referenced, and the letters of axes with no switch. `Texte()` puts lost steps first, as "Pas perdus : X 37 pas (0.092 mm)", with entries separated by " ; ". With no losses it says "Origine prise, aucun pas perdu." if at least one axis was compared, or plain "Origine prise." on a first reference. " Sans butée : Y." is added after either. Mixed cases fall out naturally: one axis referenced before with no loss, plus another referenced for the first time, gives the "aucun pas perdu" wording. That is accurate for the axis that could be compared. The history lines stay exactly as they are.

`ManoeuvreReussie` is set to false at the start of each procedure so an old success cannot leak into a new run. For the reference it becomes true only after `complete` holds, so an interruption returns with it false. Skipped axes still count as success, as they did for the prefix test. For probing, the urgency path returns before any assignment, so it stays false. Otherwise it is `contact && !ButeeActivee`. "No contact within the stroke" and a tripped limit switch therefore both fail. Before, both failed only because their text lacked the prefix.

I will also shorten the probing texts. On success it becomes "Palpage Z fait : cale à … mm, outil à … mm." When there is no contact it becomes "Palpage Z arrêté : aucun contact sur … mm." The no-contact text is probably also written to the history, so tests that look it up there need the new wording too. The `Joindre` helper has no other use and can go. `<vector>` must still be available for `Bilan`.

Tests should pin down each wording: a fresh reference gives "Origine prise.", a missing Y switch gives "Origine prise. Sans butée : Y.", and a lost X gives "Pas perdus : X 37 pas (0.092 mm).". A second reference right after should read "Origine prise, aucun pas perdu.". They should also check the new probing text, and that `ManoeuvreReussie` is true after a full reference and false with `OrigineFaite[2]` when urgency stops one.